The settings view doesn't exist yet, so users can't see or set the radio's clock. They should be able to open it, pick a date, or choose to use the PC's clock. A write should then commit either the PC's current time or the date shown.

Today `RadioClockSeconds` and `RadioClockNow` sit at the bottom of the command chain's header and source, with `<ctime>` pulled in just for `std::time` and `localtime_r`. Their test lives among the radio-command tests. A settings view that shows and edits the clock needs that encoding, and it also needs the reverse: a decode from the stored seconds to a date. Dragging the whole command chain into a view for that is wrong. So I'm moving the clock code into its own unit and adding a decode there. The chain header then includes that unit, so existing callers of `RadioClockNow` keep compiling.

The encoding test moves with it. I'll carry over its cases (the epoch, a day and 1:02:03 after it, 1972 after its leap day, March 2000, the last second of 2024), probably next to round-trip checks that decode each of them back to the same fields. The view factory gains a case for `kKindSettings`. The string table needs the clock's fixed list entries: 12hr/24hr and MM/DD versus DD/MM. An end-to-end test should set the view's date to 2030. A write with the PC-clock box ticked must store a time between two readings of `RadioClockNow()`. A write without it must decode back to year 2030.